The status type that every fallible call returns (parsing, label stock lookup, file reading, MARC class lookup) still lives in a namespace called `cutter`. The tool and its command-line messages are named shelfkey, and "cutter" is the name of a particular kind of call-number element, so the namespace is misleading. Callers and tests have to write `cutter::Status` and `cutter::files::...` as though they were part of the Cutter code. The status type and the file helpers next to it should sit in the `shelfkey` namespace, and every caller, test included, should use that name.

At present the label tests declare results as `cutter::Status` and compare codes against `cutter::Status::Code::kInvalidArgument` and `kNotFound`. This happens in LabelLines for inputs that are not call numbers, in ParseStock and FindStock for bad or unknown stock, and in MakeLabels when the start position or the minimum font size is rejected. The labels command does the same with `cutter::files::AppendWholeInput` and `cutter::files::IsSameFile`, and so do the parse and composer tests. Nothing about how these calls behave is wrong. The problem is only the namespace name, which reads as if the status belonged to Cutter-number handling and not to the whole shelfkey tool.

I'm renaming the namespace itself instead of adding a `shelfkey` alias over `cutter`. Keeping both names would leave two spellings in use indefinitely, and the old one would go on misleading readers. Doing the rename as one sweep keeps it mechanical. The type, its `Code` enumerators, `ok()`, `code()` and `message()` all stay as they are, so no behaviour changes.

Other code has to change with it. The header that defines Status and the files helpers needs its namespace changed, and probably so do their source files. Every caller needs updating: the labels command, the callnumber parse and class tests, the MARC composer tests, and whatever else still says `cutter::`. A project-wide search for `cutter::` should find the rest. I need to be careful not to touch identifiers that really are about Cutter numbers in the call-number code; only the status and files namespace moves. `ExitStatusOf`, which maps a status to an exit code, probably takes the type by its new name after the change and needs a look.

No new test is required. The existing tests are the check: they still expect `kInvalidArgument` for the bad stock descriptions, `kNotFound` for "avery-9999" with a message that mentions "avery-5160", and the same outcomes for MakeLabels with a start of 0 or 31. If they compile and pass under the new name, the rename is complete and nothing else has changed.